The trade page falls out of step with what the customer is doing. Looking up a security leaves the shareholder account on whatever was selected, even when that account is for another market. An order-type title can then mean a different type, or none, in the market the order actually goes to. Clicking a row in the positions table does not fill the form. Turning account masking on or off resets the order types. Changing the refresh interval re-runs the whole page set-up. Quote refresh judges trading hours by the local clock rather than China time. The page should follow the security and the customer's picks, and an order should carry the type the customer chose.

Today, when a five-level quote arrives for a code that is not a held position, queryQuotesOf5Level only copies the name and calls initOrderTypePButton. The selected shareholder account never changes. On the confirm path, doConfigOrderForStockTrade works out the order type from marketOfAccount(param.securityId()) through DMOrderType's buy and sell flag lookups. So an account of one market paired with a security of another can turn the confirmed title into a type the customer never meant. I want the page to pick the first offered account whose kInfoMarket, compared through servernumber::toInt64, matches the security's marketType, falling back to the first account. If that is already the selected account, I rebuild the order-type list and keep the chosen title when it is still offered. Confirming should map the title through security->getOrderType(param.orderType(), type). That is the same mapping requestMaxQuantityInfo already uses, so quantity and order agree. As a last guard, verifyOrderInput refuses when the cached security maps the selected title to something other than getCurrentOrderType(). When no security is cached it lets the order through, because the form's type is then the one sent.

The notification handlers do too much. kRefreshIntervalChanged calls awakeFromNib(), which requests positions and money again, registers its observers again and schedules a second timer next to the first. I will keep the timer that schedulePageTimer returns in refreshTimer_, cancel it and schedule a fresh one on that notification, and nothing else. willDropRequests also clears refreshTimer_, since the set-up's timers go with the requests. kAccountProtectOptionChanged currently runs initShareholderCodeAndOrderType, which sets the index to 0 and rebuilds the order types for that account before the old index is put back. So the account and its order types can disagree. Only the titles' masking changes there, so I will split out the loading of entries and titles and reuse it. I keep the index when it is still in range, do nothing when no accounts were loaded, and leave the order types alone.

For positions, the fill-trade notification and a new positionTableViewClicked share one routine. It sets the code, name and tradePosition_, selects the account by shareholder id, looks up, and now also emits changed(), which the notification path never did. Table rows can hold RDOWarrantPositionDetail as well as RDOPositionDetail, so a small templated accessor returns the row in the type each page needs. The warrant exercise page then overrides the click with its exercise code and quantity. The picked row is remembered. When a positions reply arrives, a row past the new end is dropped, and a row that still names the form's security is applied again.

Several smaller faults travel with this. isOpeningTime is fed QDateTime::currentDateTime(); it should get platform::ChinaClock::now() so customers abroad still refresh during trading hours. The title lookup in requestMaxQuantityInfo and showOrderConfirmWindow checks only selectedOrderType_ >= 0, with no upper bound against orderTypeTitles_. One bounded helper serves both and the market check. The ST-list replies defer makeOrder with a 10 ms single-shot. A queued invocation says what is meant, which is after the handler returns, without a guessed delay.

verifyOrderInput should also refuse quantities longer than OrderManager::kMaxQuantityLength with its kQuantityTooLong message, and the warrant page needs the same check. The header needs the new declarations, an optional include, a forward declaration of platform::RunLoopTimer, and the mismatch message.

Tests should show several things. Looking up a security of the other market switches the account title. Re-looking up a security of the same market keeps the chosen order type. The sent order body carries the type the title means in the security's market. Clicking a position row fills the code, name and account. After the holdings change, the remembered row is clamped or applied again. Masking changes keep the account and the order type. A refresh-interval change does not send another round of requests. Code padding of a five-digit input should be checked too.